When several devices' recordings play back together on the timeline, the shared clock runs on regardless of the devices. A recorder that is slow to set up its replay, or that delivers frames slower than real time, falls behind. Its lane drifts further from the others, or it is read anew too early. A recorder that starts at a key frame well after the chosen moment can keep its frames waiting far too long. Playback should start only when each device shows the chosen moment, and it should stay in step with the slowest device whose frames still come. A device that has gone silent should not hold the clock.

Today each TimelineLane paces itself against the PlaybackClock in onFrame. A frame stamped ahead of the clock waits for it. A frame behind it is shown at once. keepInStep reads a lane anew when no frame came for the grace period. Nothing slows the clock for a lagging device, so a slow recorder simply trails the others. A first frame that takes long to arrive, because the recorder sets up its replay, is judged against the same grace as a mid-stream gap. That restarts readings that would have worked. A frame far in the future waits for the clock instead of being dropped.

The dialog's tick should hold the clock. Right after a seek it holds at the chosen moment until every reading lane has a picture or a waiting frame. It gives up after a bounded time. After that it holds the clock at most kHoldMs past the slowest paced lane. For that the lane must say when it is trustworthy. paced() requires a picture and a frame within kGraceMs. It also requires that a frame has once waited for the clock (caughtUp_) or that kGraceMs has passed since the reading began. Otherwise the fast catch-up over frames before the moment would drag the clock back. The pacing uses the handed-on pictureMs, not the player's presented time, because a decoder may hold its last frames back indefinitely. I also move kFlowingMs into the header beside the other constants. I add kFirstFrameMs for the first-frame silence and kMaxAheadMs for dropping frames too far ahead.

Tests should pin down several things. paced() is false before any picture, false after kGraceMs of silence, and false during the early catch-up until a wait or kGraceMs has passed. startReading must reset caughtUp_. A lane should not be restarted before kFirstFrameMs with no frame yet. A frame more than kMaxAheadMs ahead is dropped. holdAt only pulls a running clock back and never a paused one.